The login dialog's timers keep running after the dialog ends through accept or reject: the card poll and the blink timer are only stopped when the window is closed from its frame. Any queued Enter presses also carry over. Nothing should poll or blink once the dialog is finished, however it finishes. The badge and password fields also carry their own copies of the allowed-character rules, and the badge upper-casing is duplicated from the connection code. Both should follow the single shared definition, so that typed input and database lookups cannot drift apart.

Today TfrmLogin stops TimerCheckIC and Timer1 and clears DeptNumbers in closeEvent, after the check that may ignore the close. A QDialog does not only end through a close event, though. When the login succeeds and the dialog is accepted, or code calls reject, QDialog::done hides the window without any close event. So closeEvent never runs on those paths, and the card poll and the label blink go on firing into a hidden dialog. Whatever queued Enter handling m_pendingEnters counts also survives.

The single place every ending passes through is done(int). accept and reject call it, and QDialog::closeEvent on a visible dialog goes through reject. I will override done as a public slot. It will stop both timers, reset m_pendingEnters to zero, and then call QDialog::done. closeEvent keeps its early ignore branch and otherwise just forwards to QDialog::closeEvent, so a frame close still ends up in done. I will also stop clearing DeptNumbers there. The old code cleared it only on a frame close, so clearing it inside done would wipe it on accept too, and the code that reads the chosen department after a successful login probably still needs it. That reader still needs a look before I settle this.

The field validators are QRegularExpressionValidator instances with hand-written classes: [0-9A-Za-z]* for the badge, and a range pattern for the password that leaves out space, the double quote, the apostrophe and the backslash. Those patterns repeat rules that LoginRules::IsBadgeChar and IsPasswordChar already express. Two spellings of one rule tend to drift, and the range syntax for the password is easy to misread. So I will put a small QValidator in the anonymous namespace. It takes a bool(QChar) predicate and answers Invalid as soon as one character fails, Acceptable otherwise. It never answers Intermediate, which fits a rule that is only about which characters may appear. An empty field stays Acceptable, as it was with the star patterns. A paste with a single bad character is refused as a whole rather than trimmed.

The local asciiUpper in this file is the same loop as the one in the connection code. It upper-cases only a to z and leaves every other character alone, on purpose. QString::toUpper would also change non-ASCII letters, and the database compares with Upper(XKH000) against the badge as stored. The connection code will gain a public BadgeUpper with exactly that body, declared in its header, and drop its own copy. Here I replace the three calls: the SUPER check in edtPasswdExit, the badge in LoadDepartments, and the XKH000 parameter in CheckSystemRight. The include of QRegularExpressionValidator becomes QValidator. QRegularExpression stays included, since other code in the file may still use it, which I should check.

One edge is the CloseEvent branch that ignores the event. There done is never reached, so the timers must keep running, and they do. Another is that done may run more than once, for example a reject after an accept. Stopping a stopped timer and zeroing a counter twice is harmless.

Tests should cover three things. After accept, after reject, and after a frame close, neither TimerCheckIC nor Timer1 is active and m_pendingEnters is zero. A refused close leaves the timers running. The badge field refuses a space or punctuation and takes letters and digits. The password field refuses the quote, apostrophe, backslash and space and takes other printable ASCII, assuming the LoginRules predicates match the old patterns, which the test itself should confirm. BadgeUpper should turn lower-case ASCII to upper case and leave digits and non-ASCII letters unchanged.